The separable products are gated only by a memory rule: they are built when their buffers take at most 64 MiB or as much as the run already holds. Narrow strip cross-sections, such as waveguides and gratings, miss out even though the products would speed them up. Meanwhile, small grids where the products can never beat the direct sum still allocate them and count their memory. I want the default to build them only where they fit a looser bound and can actually pay off.

Right now `SeparableSum::cost` computes the per-pair cost inline: a fixed pair cost, plus a per-term cost, plus copies, plus the cheaper of two MAC orders. The grid-level decision never asks whether any pair could be cheaper, so on small grids the buffers get built just to be ignored. My plan is to move the formula into a free `productsCost` taking columns, rows, the two frequency counts and the term count, and have `cost` call it. A static `canPay(nx, ny)` then asks the single most favourable question: the whole plane against every component. The direct sum for that case costs samples times samples. Each part of the cost, divided by samples times terms, falls as the pair's dimensions and terms grow. So if that case fails, no pair on the grid can win, and one check settles the whole grid instead of a scan over footprints.

The memory bound goes to 1 GiB or twice what the run holds. `vormelMemory` and the default path should go through a combined fits-and-can-pay check. Forced products still need only the fit, since they skip the cost model anyway. Tests should pin several cases:
- 1 × 16 never taking the products.
- Strips like 2048 × 64 and 2 × 2048 taking them.
- 2 × 8192 taking them only once its volumes are large.
- The default on a 2048 × 2 strip matching forced products bit for bit and differing from the direct sum.
- A 1 × 6144 grid with forced products falling back to the direct sum.